Deleting a shot from a training pack today erases its file permanently, so one wrong click loses the shot for good. A deleted shot should go somewhere it can be brought back from, and the user should be offered an undo. If that safe copy cannot be made, the shot should not be deleted at all.

Right now deleteShotAt checks the index, calls shot.deleteShotFile(), and then returns a Status. Only when that succeeds does it drop the file's entry from packResults (setting resultsChanged and scheduling a flush) and clear openAttempt if the attempt belongs to that file. The caller learns only whether the delete worked, and why when it did not. It gets nothing it could use to undo the delete. Pack deletion is moving to the trash in the same way, and I want shots to match it. So I route the delete through the plugin's deleteShot(shot), which moves the file into the trash, and return Outcome<TrashEntry>. The popup can then pass that entry to offerUndo.

If the trash refuses, I return early. The file stays, its results stay, and the open attempt stays, just as a failed delete leaves them today. I also keep dropping the results on success, as the header comment says. Tests should pin down three things. An out-of-range index still fails with "This shot is no longer in the list". A refused trash move leaves the file, packResults and openAttempt untouched. A successful delete returns an entry that restores the same bytes. The declaration and the ShotPopups caller have to change with the new return type.